When the program closes after the data has changed, it copies the whole database to the exit copy. In a big shop that takes seconds, and the window freezes with no word about why it waits. When the session itself is ending, the windows also stay up while the copy runs, and the session manager may not wait for it. Exiting should keep the window responsive and say that the exit copy is being written. A database that has not changed since its last copy should not cost a second copy or a message. At session end, the windows should disappear at once.

Today `copyAndSay` calls `DatabaseCopies::exitCopy(&detail)` on the UI thread and then passes the result to `say`. Nothing repaints while the copy runs, so a large database freezes the window, and the clerk gets no hint of what is going on. `finish` is also reached with a null owner when the session ends. In that case every top-level window stays visible until the copy is done, so to the session manager the program looks stuck.

I'll run the copy through `BackgroundWork::run` with a label that says the exit copy is being written, and capture `result` and `detail` by reference. I'll start `result` at `Failed`, so a run that somehow never sets it gets reported as a failure. `exitCopy` now accepts a progress callback and a `hurried` flag and runs on any thread, which makes this possible. I'll pass `!owner` as `hurried`, because with no one at the machine the session manager is impatient, and per the header the previous copy is then set aside uncompressed for the next exit to compress. The worker lambda always returns true, since the outcome comes from the result enum, not from the bool.

The new `AlreadyMade` result means the copy already matches the database, so `say` should stay quiet for it, just as it does for `Written`. For the session-ending path, before copying, I'll hide every `QApplication::topLevelWidgets()` entry when `owner` is null. The program still holds the data folder while it copies after that. Clean-close noting still happens after the copy, as before. A bench should run `finish` twice and check the longest event-loop gap stays small. The second run should hit `AlreadyMade` and say nothing. The bench should also report how much space the kept copies take.